When a line of a chord sheet holds only loose chords with labels and marks, converting it to plain text goes wrong in two ways. First, chords touched by punctuation or marks such as a comma, period, semicolon, asterisk, closing parenthesis or a leading percent sign are not seen as loose, so the line is not treated as a chord line. Second, when the line is treated as a chord line, every square bracket on it is removed, including brackets that belong to the text, such as an unclosed "[Verse" or "[^^". The conversion should keep that text exactly as written and drop only the chords' own brackets. This matters because the round trip through ChordPro should keep both chords and words.

Today acordesSoltos accepts a bracketed chord only if the character before it is a space, '|', ':' or '(' and the character after it is a space, '|' or ':'. So "[G]," or "*[C]" makes the whole line count as lyrics with chords. I will widen the sets. The preceding character may also be '%' or '*'. The following character may also be ',', ';', '.', '*' or ')'. These marks sit beside a chord on a real chord line and should be read apart from it. The preceding set will still not contain ')', and the following set will still not contain '('.

The other bug is in paraTexto's chord-line branch. It copies l.texto and strips every '[' and ']'. That loses brackets that are not chord delimiters, such as a stray "[Verse" or "[^^". Instead, I start from partes.letra, which already has the chord markup taken out. Then I put each chord back at its position from partes.acordes, going from last to first so earlier offsets stay valid. This assumes each first offset in partes.acordes is counted within the letra string; that still needs a look. The round-trip test should cover a line with unmatched brackets mixed with chords and check that those brackets survive.